The search box's suggestion list should also be able to show suggestions fetched from the current search engine, behind a "Suggestions from engines" menu toggle. Once a search goes and the list is hidden, a late engine answer must not pop the list back open.

Today the drop-down only shows rows from the stored history. I am adding engine suggestions that arrive asynchronously, driven from the search box. That brings a new hazard in finishGo. When outcome.hideDropDown is set, it simply calls dropDown_->hide(). An engine request that is still in flight could come back after that. It would then refresh the list and show it again over a search that has already gone. So in the same branch I also call askEngine(false), which tells the driver there is nothing to ask. A pending answer then has nothing to fill.

The other spot in this file is createMoreEngines. It passes menus_->SearchSuggestions as the neighbour the "More engines" menu is placed by. Since "Suggestions from engines" now sits right after "Search suggestions" in the main menu, I pass EngineSuggestions instead. That probably keeps "More engines" grouped after both entries.

A test should pin down two things. First, a go that hides the list keeps it hidden when engine rows arrive afterwards. Second, a go that does not hide the list leaves the engine request alone.